The tests restate the same facts many times over. The project-type-by-extension test lists nearly every known extension, sometimes several per type. That makes it long and brittle to edit without making it stronger. I want it cut to a small set that still covers every project type, the unknown cases and the awkward spellings, so the suite stays readable and quick to maintain.

Right now ProjectTypeByExtension in CommonTest loops over about thirty extension/type pairs, sets gCommon's raw-data file name to "/data/x" plus the extension, and checks ProjektTyp(). Many entries add nothing. PT_IK is checked through six extensions, PT_GR through six, PT_Fit through three and PT_Mittel through two. The list duplicates the mapping table instead of testing the behaviour around it. Related tests elsewhere repeat literal values the same way, such as exact version strings and individual translated texts. I'm trimming those too, so this test should follow the same principle. I'm keeping the loop and the streamed extension in the failure message and only changing the data.

I want one case per type, chosen where it tells something. ".ELB" and ".G_r" keep mixed case under test. ".ik0" covers a digit suffix. ".kr4", ".kr1" and ".kr2" sit next to each other and land on PT_IK, PT_Fit and PT_Unbekannt, which guards against matching on the "kr" prefix alone. ".v_r" against ".v_k" separates PT_Potential from PT_Potential_K. ".mit" stays for PT_Mittel, and ".asc", ".ssc" and ".rex" stay for their single types. For unknowns, ".kr2" and the bare "." remain. The bare dot is the edge case of an empty extension. ".txt" goes, since ".kr2" already covers an unrecognised extension. The mapping itself still needs a look to confirm that every dropped extension really takes the same path as the one I keep for its type.